The drawn cursor's sprite query currently makes callers supply an output array and then read back a separate count. This is awkward and easy to misuse. The query should return the sprites as a single bounded list that can be sized and indexed. That would match how the menu buttons, widgets, fonts, lightning and removal queues now hold their fixed-capacity contents.

Today cursorSprites takes a caller-owned CursorSprite array of kMaxCursorSprites and returns how many entries it filled. The return is 0 when the custom cursor option is off or the mouse is off the screen. Every caller has to declare the buffer and keep the count next to it, and nothing ties the two together. Elsewhere the project is moving the paired array-plus-count structs, such as menus.buttons, menus.widgets, TextState fonts, LightningQueue and RemovalQueue, onto the FixedList template from platform/fixed_list.h. This header should follow suit with a CursorSprites alias over FixedList<CursorSprite, kMaxCursorSprites> and return it by value. The payload is at most three small structs, so a copy costs nothing. An out-parameter on a list type would just keep the old awkwardness.

The header's comment changes from "the count, 0" to "none". The implementation needs rewriting to push sprites rather than write to out[] and count. drawCursor and the tests have to use size(), empty() and indexing. Tests should keep pinning the counts per mode: 2 for the arrow, 1 for the hammer, 3 for the question mark. They should also check the empty result when the option is off or the mouse is off-screen, and that a position exactly on the edge still draws.